The test helpers can only start the shared loopback agents, which speak SNMPv1/v2c and start once per test run. They give no way to test SNMPv3. Tests need an SNMPv3 agent that a single test owns. It should be able to start it, stop it, restart it, clear its saved engine state, and start it with a given boots counter. It should run either as Net-SNMP's snmpd or as snmpsimd with DES and the longer AES key users. Without this, USM discovery, authPriv walks and engine-boot handling go untested against a real agent.

Today this helper file starts the shared agents through a shell script, using startScript with a log path, and checks them with answers(). TestAgents::agent then hands out per-family addresses, with a "private" write community for NetSnmp. Everything is built for a fixed set of long-lived agents that start once. SNMPv3 needs something different. The engine ID and the boots counter live in the agent's persistent state. A test of rediscovery or of a reboot has to stop the agent, restart it and sometimes rewrite that state. A shared agent can't do that without upsetting other tests. So I'm adding a per-test object, V3TestAgent, declared in the header. It has its own temporary folder, its own loopback address and its own port.

The folder comes from QTemporaryDir under the temp path. snmpsimd drops root, so I open the folder with read and execute bits for group and others. For the port I pick random numbers in the 20000–60000 range and probe each by binding a QUdpSocket to the given address. I give up after 50 tries and return 0, which start() reports as an error. The probe socket closes before the agent binds, so another process could take the port in between. On a private loopback address that risk is small. The port is kept after the first start, so a restart lands on the same address and port, which rediscovery tests need.

start() first stops any running instance. For the simulator it runs the agents script with "prepare-v3" to lay out the recordings and users. Then it launches "snmpd-v3" or "snmpsim-v3" with the folder, port and address. For snmpd it also passes the fixed engine ID when one is given. To decide when the agent is ready I reuse SnmpControl in synchronous mode: a 300 ms timeout, no retries, and a get of sysObjectID. snmpd also answers the v2c community public, so a plain get works for it. The simulator only has v3 users, so it gets an authPriv MD5/DES security object with the context "rapidcity". The loop gives up after 45 seconds, and it fails early if the process has already exited. Every failure appends the tail of the agent's log (snmpd.log or snmpsimd.log) to the error, then stops the agent, so a test failure message explains itself.

stop() terminates the process and waits 5 seconds. If it is still running, it kills it and waits 2 more, then drops the QProcess. The destructor calls stop(), so an early QVERIFY exit still tidies up. wipePersistentState() removes the persist folder, so snmpd picks a fresh engine and the boots counter starts over. seedBoots() appends an "engineBoots" line to persist/snmpd.conf. snmpd resets its count when the engine ID differs from the one it saved, so when a fixed engine ID is set I also write an "oldEngineID" line. The header comment says snmpd adds one to the seeded count when it starts.

Other work goes along with this. The header needs forward declarations and the new class. The agents script needs the prepare-v3, snmpd-v3 and snmpsim-v3 commands, and those still need a look. The v3 users and pass phrases must match the README and the AuthPassphrase/PrivPassphrase constants.

As a first test I'll walk HOST-RESOURCES-MIB over authPriv SHA1/AES128 as user v3shaaes against an snmpd on 127.0.0.25. I'll check that there is more than one row and that the process names include snmpd. That pins down that discovery, keys and encryption all work end to end. Restart and boots tests can build on seedBoots and wipePersistentState.